The short-cut presets "pixie" and "wavy bob" no longer come out as nicely as the others now that short hair draws its random numbers differently while it grows. Their particular draw gives a worse-looking head. Both should again render as clean, believable examples of their cut, without changing what the cut itself is.

The grower now skips some random draws for short hair. The uneven tip length is only drawn when the length is over 110, and the random phase only when the hair is long. That shifts the random stream for every short cut, so each preset gets a different set of locks than before. For most presets that does no harm. Pixie and wavy bob, though, probably land on an unlucky draw, such as a stray or clump that looks wrong or reaches too far.

I'd rather not change the growth code again or bend their shape values (tipOut, flare, layers and so on) just to dodge a bad draw, because that would change what the cut is. The cut already has an `again` field. As far as I can tell it asks for another random variant of the same cut, though I still need to check how the generator seeds from it. Setting it to 1 for just these two keeps every other preset as it is. A test should probably check that these presets render with their hair inside the picture and without stray dots, which the new canvas tests already aim at.